The dupe, release and alert statement calls in this file are not laid out the way the rest of the code base is. Some argument lines run far past the column limit, and the continuation lines of the queryRows and executeStatement calls do not line up under the opening parenthesis of the call. Running the project's formatter over the file would therefore rewrite it. This is noise in every review while the database helpers are being reworked. I want the file to match the project's formatting with no change in behaviour: same SQL text, same bound values, same order.

What these functions do today is fine. findDupeDirectory fetches the first dupelistdir row for a name ordered by dirID. addDupeDirectory, addDupeFile and addRelease each insert one row with five bound values. candidateAlerts narrows the alerts table by the first and last character of the name before wildcard matching. None of that needs to change. The trouble is only in how the calls are written down.

There are two kinds of drift. The three INSERT calls put the database argument and the whole SQL literal on the first line, which is far longer than the line limit. They then drop the parameter list to a fixed four-space indent instead of aligning it with the call. In findDupeDirectory and candidateAlerts, the wrapped arguments sit at a column that does not match the opening parenthesis of queryRows. That is probably left over from an earlier edit to the call that nobody re-wrapped. A formatter run would touch every one of these, so any real edit nearby would drag unrelated whitespace into the review.

I am reformatting rather than restructuring. One option the code itself suggests is pulling the SQL strings out into named constants so the calls get short. That would change more than the layout and makes it harder to check that nothing moved. Instead I let the style rules decide. For the INSERT calls, database goes on the first line, and the SQL literal and the value list go on their own lines, aligned under the first argument. For findDupeDirectory, the string no longer fits after the parenthesis, so all three arguments move to one line with a four-space continuation after firstRecord(queryRows(. In candidateAlerts, the adjacent string literals and the parameter list shift right so they line up with queryRows's opening parenthesis.

The edge cases are all about not changing meaning by accident. The adjacent literals in candidateAlerts must stay adjacent, with their leading spaces intact, so the concatenated SQL stays byte-for-byte the same. The COLLATE NOCASE clauses and the ORDER BY alertUser, rowid must not be split differently or lose a space. The placeholder count in each INSERT still has to match the five values in its list, and their order must stay exactly as it is. The comment in candidateAlerts about substr() not treating "%" or "_" as wildcards stays where it is.

Nothing else in this file has to change for this. The header now describes these helpers as serving the hooks as well, and says a failed statement names the file, the reason and the statement with its values. That behaviour lives in the helpers, not in these call sites, and these calls pass the same sql and params as before. Whether other callers of queryRows and executeStatement have the same misalignment still needs a look, since the same kind of drift is probably there too.

A test cannot see whitespace, so what matters is that the existing behaviour stays pinned. Adding a dupe directory, file and release, then finding them back, should return the same owner, group and date. candidateAlerts should still return only wildcards whose first or last character matches, case-insensitively, plus the ones starved on both ends, ordered by user and rowid. Running the formatter over the file afterwards should leave it untouched.